A manifest body or settings file with many thousand nested brackets can end the program: the update check thread, or start-up, dies on a stack overflow. Such input should be rejected as "no manifest" or reported as a settings load error, while ordinary nesting of a few dozen levels still works.

Today parse_manifest_text hands the body to OrderedJson::parse with no callback and exceptions off, and Settings::load calls SettingsValue::parse on the file text. Parsing itself copes with the depth, but the JSON library copies nested values recursively. For an ordered object, members are copied when their list grows. So a value of 100000 brackets recurses through the copy and overflows the stack. Catching parse errors alone cannot help, because nothing throws before the crash.

I'll use the parser callback, which sees each depth as it goes, to stop before such a value is ever built. It throws a dedicated exception, and I'll keep it in a shared header so the manifest code and the settings code use the same limit. The manifest path catches that exception and returns nullopt. Settings turns it into a LoadError, so defaults apply and the file stays untouched until the next write.

The tests should pin down three things. A 100000-deep body is rejected. A 50-deep body still parses, finds the "tavrel" 3.0 update, and round-trips in settings through dump(). The deep settings file is left byte-identical on disk.